Matrix products with enough rows are split into row blocks and run on the thread pool, while small ones run on the calling thread. Nothing checks that the two paths give the same results, so a change to how blocks are split or accumulated could quietly alter the bits of some rows. The matmul tests should pin this down: every row of a pooled product must be bit-for-bit equal to the same rows computed serially. The tests also need to follow matmul now that it is declared in its own header, not the reduction header.

This test file reaches matmul through ops/reduction.hpp, but matmul is now declared in ops/matmul.hpp, so the include has to switch. The exactness scan that the existing parametrised tests exercise through matmul is now rules::is_exact instead of a local all_zero. The tests still reach it only through matmul with -0.0, NaN and tiny radii, so they can stay as they are. Only the header comment needs widening to say the file now also covers the pooled product.

In matmul, the pool is used when m >= kParallelRows. I want one product that takes the pooled path and the same rows computed on the calling thread. I plan 300 rows for the whole product and 100-row slices for the serial runs. Before relying on that, I need to confirm that kParallelRows sits above 100 and at or below 300. Otherwise both runs take the same path and the test proves nothing. I compare against slices of the same matrix, not against a naive reference sum. A reference would round in a different order and could only be checked with a tolerance. The property I care about is that splitting rows across the pool changes no bits, and only a serial run of the same code path can show that exactly.

The inputs need to make accumulation order matter. I generate them from a multiplicative hash and scale them with std::ldexp over exponents from -10 to 10, which is why <cmath> is needed. Both operands get non-zero radii (1e-6 and 1e-7 scales), so neither a_exact nor b_exact takes a shortcut and the radius bound path runs too. Giving b negative midpoints adds cancellation. The exact shortcuts on the pooled path stay untested here; that seems acceptable for now.

The test should compare midpoints and radii through std::bit_cast to uint64_t. A plain double comparison would treat -0.0 as equal to 0.0, and a NaN would never equal itself. I use ASSERT_EQ so a mismatch stops at the first differing element instead of flooding the output across 100 × 36 elements per slice. The test builds b once and shares it between the whole product and every slice. Each slice takes rows first*k through (first+100)*k from both the midpoint and the radius vectors of a.